Several test sources, this desktop-opener test among them, do not match the project's formatting rules. Running the formatter over them rewrites large blocks: the recording session initializer, the switch over openers, the parameter table and the closing namespace comment. Every later edit to these files then carries unrelated layout churn, and any formatting check fails on them. I want these files laid out exactly as the formatter would lay them out, so that they pass such a check and future diffs show only real changes. Test behaviour, test names and the cases covered must stay the same.

The test builds a `DesktopSession` named `kRecordingSession` from three lambdas that record in `g_sessionAsked` what they were asked to do. It switches over `Opener` to install a launcher script. It then registers a table of `DesktopCase` entries through `INSTANTIATE_TEST_SUITE_P`, with a name generator that returns `info.param.name`. All of this is correct. The problem is only layout. The initializer indents its lambdas by a fixed four spaces, two short `case` bodies are spread over three lines, the parameter list is hung under an opening parenthesis on its own line, and the namespace closes with two spaces before `// namespace`. The formatter's settings disagree on each of these points.

The cause is that these files were not laid out by the formatter under its current settings. The same pattern shows up in the settings dialog tests, the crash handler tests and the main-window command tests. Those need the same treatment: trailing comments get three spaces before them, struct member comments are realigned, and one-line blocks and long expectations are split or joined. So I am reformatting a set of files, not fixing one.

I could change the formatter settings to match the current code, or put formatting-off markers around the tables. Both options would leave the tree inconsistent, because other files already follow the settings. Markers would also spread as more tables are added. Running the formatter and taking its output as it is keeps one rule for the whole tree. I will not adjust the result by hand, because a later run would undo anything the formatter doesn't agree with.

A few spots are worth checking after the run. `Opener::Opens` and `Opener::CannotStart` collapse onto single lines, but `Opener::Fails` stays spread out because it has a comment above its call. The grouped labels `None`, `SessionOpens` and `NoSession` fall through together and must keep doing so. The name-generator lambda in this file is broken across lines. The lambda in the settings dialog table stays on one line, probably because it fits within the width limit there. The lambdas in `kRecordingSession` end up aligned under the opening brace. That is how the formatter's bracket alignment treats them, and I accept it. The closing `}   // namespace` with three spaces is deliberate and must not be "fixed" back to two.

Nothing outside formatting should change. No tokens move apart from whitespace and line breaks. The strings in the cases, such as "FileOpened" and "PageNoSession", and the `printf` script bodies passed to `Script` keep their exact text, since they are literals. The order of the `DesktopCase` entries stays the same as well, so the generated test names and their sequence are preserved.

For verification, I will run the formatter in check mode over every touched file and expect it to report nothing. The full test suite should still build and register the same parameterized names, with the same results as before. A clean second formatter run confirms the output is stable. A reviewer can also check that the change is whitespace-only by comparing the files with whitespace ignored.